The IOD link's register layout is described twice. The card code carries its own bit-number enums and a 0xC300 port. The simulated MCM model has its own hard-coded masks and port constant. The two can drift apart silently, and bits are passed around as plain ints. Both sides should take the port and every handshake and status bit from one shared, typed description, so a wrong bit cannot go unnoticed.

Today this header defines two anonymous enums of bit numbers: the PC strobe on 8 and the PC acknowledge on 9 for g_IODOut, and the MCM strobe, ready, telegram-OK and three status lines on 8 through 13 for g_IODIn. It also exports IODWaitForInput(int32_t nBit, int32_t nLevel). The registers themselves are untyped CPortRegisters, declared in a shared register header and defined at 0xC300 in CIOD.cpp. The simulator's IodModel repeats the same numbers as raw shifts, a 0x3800 status mask and its own kPort. Nothing ties the copies together.

I'll move the layout into a shared iod_regs.h, with iod::Out and iod::In line enums, the ports, the data mask and the idle and data words. The two registers become TypedRegister<iod::Out> and TypedRegister<iod::In>, declared here instead of in the shared register header. A typed line can't be handed to the wrong register, and the model can build its masks with BitMask from the same enums. I'm dropping IODWaitForInput from the header. It becomes a file-local WaitForInput(iod::In, level) built on the shared PollUntil helper, so any other caller of it needs a look. The model's SetStatusLine takes iod::In now, so tests that pass ints must change. Tests should pin down that the bit numbers and port the card writes match what the model decodes, and that each wait still gives up after IOD_MAX_POLLS polls.